Several REST API client sources each define file-local helpers with the same names in their anonymous namespaces: a logging tag constant, a bool-to-text helper, payload unwrappers and similar. Compiled one file at a time this works. Once several of these sources are merged into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. The user-stock API client is one of them. It should build cleanly alongside its siblings in a merged build. Its runtime behaviour and log output must not change, including the tag text "UserStockApi".

In the user-stock client, the anonymous namespace holds, among others, four helpers with generic names. kTag holds the string "UserStockApi". boolText maps a bool to "true" or "false". firstStackLine takes the second line of Logger::currentStack(2). rawText prints "null" for a null or undefined QJsonValue and json::toText otherwise. Every Logger::i and Logger::w call in list(), add(), remove() and pin() uses kTag, and the list and add paths use the other three for their diagnostics.

Each file has its own anonymous namespace, so giving these helpers generic names is harmless under normal compilation. The trouble comes when a build concatenates several .cpp files into one unit. Their anonymous namespaces then merge, and a second `const QString kTag` becomes a redefinition. The sibling clients all use the same pattern. The conversation, notification and credit clients each define their own kTag, and the notification and credit clients both have a `payload` helper. So this file is one part of a wider cleanup. The same collision probably exists wherever these sources end up in the same batch.

There are other ways to fix this. I could exclude these files from unity batching, but that hides the problem and has to be kept up per file. I could wrap each file's helpers in a named namespace such as `userstock::detail`, but that adds a qualifier or a using-declaration and still needs a unique name per file. I could move the shared helpers into a common header. That suits something truly shared, like the stack-line or bool-text helpers, but kTag is a per-file value by nature. The smallest change that keeps each file self-contained is to prefix every colliding helper with the client's name: kUserStockApiTag, userStockApiBoolText, userStockApiFirstStackLine and userStockApiRawText. The other clients get the same naming style, so the convention stays consistent.

The tag's string value must stay exactly "UserStockApi", because log filtering probably depends on it. The message templates, the arg order and the conditions stay the same: the deleteTime check, the id == 0 or empty stockCode filter, and the 200/201/204 status handling. failedLine, parseBoolResult and callLimit keep their names here. I still need to confirm that no other file in the same batch defines them. If one does, they need the same treatment. Several calls grow longer after the rename, so I'll reformat them to fit the line width, and the formatter will shift their continuation indents.

Beyond this file, every other API client that shares these generic helper names has to follow: kTag, payload and any similar local helper. In the conversation client, the local errorText definition is dropped while its call sites stay. Before merging, I need to check that exactly one errorText definition is reachable from that file, and that it is not duplicated in another unit of the same batch.

The key check is a build with unity batching turned on that includes all the API clients. It must compile with no redefinition or ambiguity errors, alongside the normal per-file build. At runtime, existing tests that exercise list(), add(), remove() and pin() should produce the same log lines. That covers the tag text, the "true"/"false" output, "null" for a missing deleteTime, and the filtered and raw counts in the final list() summary. A test that captures logger output and asserts on the "UserStockApi" tag would lock in that nothing user-visible changed.